Several of the UI test sources no longer match the project's formatter style. Braced lists carry inner padding, brace initialisers have a space before the brace, some lines run past the column limit, `&&` chains break before the operator, and one short lambda body sits on the same line as its signature. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise. I want these tests to look exactly as the formatter produces them, with no change at all to what any test checks or how it behaves.

The look-and-feel tests, the multi-resolution image tests, the panel tests and the button-board code were written by hand in a slightly different style from the one the formatter enforces. Typical examples are `{ juce::Colour (...), ... }` with spaces inside the braces, `MultiRes red { solidImage (...) }` and `std::pair { true, false }` with a space before the brace, and `(int) a` casts. The `isNear` helper also breaks its `&&` chain before the operator, and the `LocalisedStrings::setCurrentMappings` call and the expected `juce::Rectangle<int>` in the toggle width test run past the column limit. None of this is wrong, but every touch to these files makes the formatter rewrite neighbouring lines.

The cause is only that the code predates, or ignores, the formatter configuration. So the fix is to run the formatter over these files and keep its output as is. I will not hand-tune a few lines, because the goal is that a later format run leaves the files alone. I also will not change the formatter settings to fit the existing code, because the rest of the project already follows those settings.

Some of the formatter's choices look odd, and I keep them anyway. In `calcSliderBounds` the one-line override becomes a three-line body because it is too long. The `darkened` lambda moves its body onto the next line inside braces. Trailing comments in the "Yes" button test are realigned to a common column, which pads the shorter lines a long way. In the panel fixture the comment column shrinks instead, because the comments now sit one space after the widest line. The long test-case rows in the image tests wrap in new places, for example with `10,` ending one line and `10},` starting the next. Those splits read awkwardly, but fighting them would only bring the churn back.

I need to check that nothing semantic moves. Brace-initialised aggregates such as the `cases[]` tables and `{lookAndFeel.getPopupMenuFont(), 13.0f}` keep the same members in the same order. Removing the space in `std::pair{179, 12}` does not change deduction. The cast `(int)a` is the same expression. In the "Yes" button test the string `"language: German\n\"Yes\" = \"Ja\""` must survive the line break intact, so I check that the formatter only moved the argument list and did not split the literal. Structured bindings over initializer lists such as `for (auto [over, down] : {std::pair{true, false}, {false, true}})` still deduce the same element type.

Other files need the same treatment so that the whole set of tests stays consistent. The button-board helpers `colourSetButton`, `standardButton`, `accentButton` and `outlineButton` get their colour lists rewrapped. The MultiRes tests get their case tables and initialisers reformatted, and the panel tests get their fixture and coordinate loops. Test names, fixture names and expected colour strings such as "FF96BE0D" and "80101010" stay exactly as they are.

For verification, the existing suite is itself the check. Every test should pass unchanged, because no assertion, value or test name differs. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this change sets out to establish, and it is what guards it from drifting again.